The section-view helpers include a second cell-to-model mapping and a second glyph-placement routine for "the cell above". Both probably have no callers left, and the first only repeats the main mapping with a shifted row. Several comments also say "the Part's", which explains nothing. The helpers should go, and the comments should say plainly what the remaining functions do.

`SliceCellToModel1` computes `FromPlane(s, col + 1, s.RowCount - row + 1, …)`. That is exactly `SliceCellToModel(s, col, row - 1, offset)`, so any caller can use the main function with the row above. I'll rewrite the grid-to-model test to check `SliceCellToModel(s, 0, 2, 1)` against the same `{4, 2, 1}` it expected from the old call at row 3. One edge case: for row 0 the cell above is row -1, outside the grid, so a caller has to check that itself.

`GlyphTarget2` shifts the rectangle up by half its height plus one. For k = 2 it also shifts left by half its width, and it refuses any k other than 1 and 2. Glyphs now seem to be drawn only for elements in their own cell, through `GlyphTarget1`, but I still need to search the whole project for callers of both helpers before removing them. I'll drop the header declarations too. The header comment on `GlyphTarget1` should describe the placement instead of contrasting T1 with T2: left edge for k = 0, bottom edge for 1, bottom-left corner for 2. I'll also replace the vague "the Part's lookups" comments with a short description of what the per-cell lookups return.